The cache folder is named by a content key that is a 64-bit FNV-1a hash of the payload block, written as 16 hex digits. FNV-1a only makes chance clashes between builds unlikely. A build can be produced on purpose so that its key equals another build's key and it takes over that build's folder. We want a key that no build can be made to share with another on purpose. It should be longer and derived from a stronger digest, so two different payloads never reuse the same cache folder. Record files and tests must follow the new key length.

Today `cache_layout` defines `key_length` as 16 and `content_hash`, an FNV-1a loop. `format_content_key` takes the 64-bit hash and writes 16 lowercase hex digits. The launcher compares folder names against keys of that shape. The record file stores the key as 16 ASCII bytes after the 4-byte "ZOFR" magic. FNV-1a is good for spreading values but not for keeping a clash from being built on purpose, and that is the property the folder name needs.

I plan to hash the block with SHA-256 through OpenSSL's `EVP_Digest` in `content_key_of` and keep the first 16 bytes as 32 lowercase digits. That makes `key_length` 32. `format_content_key` will take a digest pointer instead of a `uint64_t`. The hash then lives only on the build side; the launcher carries the key as text and never hashes, so it needs no crypto dependency. I cut to 128 bits rather than keep all 256 so folder names stay reasonably short under long cache paths. SHA-256 over an in-memory buffer fails only when memory runs out, so aborting in that case is acceptable.

Anything that hard-codes 16 has to move to 32. That covers the record format comment and the sample `onefile_content_key`. In this cache-folder test file, the keys grow to 30 zeros plus two hex digits. The "record of another build" damage case must now overwrite the last key byte, at offset 4 + 31 instead of 4 + 15. Otherwise the corrupted byte would land inside the key and no longer be its final character, which would test a different thing. The sweep test names held, dead and orphaned folders and locks with 32-digit keys. Its unrelated names must still be near misses at the new length: an uppercase 32-character name, a 33-digit name, plus the unchanged "notes" and "0000000000000-ff". That checks the sweep leaves them alone rather than rejecting them merely for being the old length.

The tests should pin SHA-256 vectors for "", "a" and "abc", each cut to 32 digits. They should also check that name matching accepts the key alone, or the key followed by '.' and a suffix. It should reject a name one digit short, one digit long, in uppercase, with a non-hex digit, or followed by '-'. Other places that size buffers from `key_length` or parse the record probably need a look too.